When saving a new order (pedido) gets no answer from the server, the screen gives no clear sign that the order is pending. Staff may edit it or type it in again and create a duplicate. The page should show that the order is waiting, keep it locked as it was sent, and offer to resend it.

Today the page holds the save button, a validation warnings frame with its label, and the cart view. When saving, refresh only disables cancel and changes the button text to "Salvando...". Nothing tells the user that an order is still waiting for the server, and nothing stops them from changing it. The form probably now reports a waiting state through isWaiting and the registeredLater/refusedLater signals. The page therefore needs its own notice: a frame and a label, added to the page layout right after the warnings frame.

I'm declaring m_waiting and m_waitingText, a buildWaitingNotice(QWidget *parent) builder, and a waitingNotice() accessor so tests can reach the frame. In refresh the notice shows while waiting. The cliente, tabelas, cart and side parts are disabled, cancel is blocked, and the save button reads "Enviar novamente". Tests should check that the notice shows and hides with the waiting state, and that the inputs are disabled while it shows.